The options file loader can only read a file through the routine that caps reads at 1 MiB, and that routine prints its own warning. It should be possible to read a small file up to a chosen limit, silently, and learn whether the file went on past that limit. The options file needs this so that an oversized file is treated as no options file and is never rewritten.

Today readWholeFile reads up to kLargestRead bytes, in pieces, from a non-blocking descriptor. When it has filled exactly that many bytes and one more read still yields a byte, it reports on standard error that the file is longer than 1 MiB. A caller can neither choose the limit nor find out that the file was cut short, because the only sign is that message. The options file wants a much smaller bound, kLargestOptionsFile, and wants to decide for itself what an oversized file means (defaults, a TooLarge result, no rewrite).

I'll move the body into readSmallFile(file, largest) and add a `longer` flag to FileBytes. Then readWholeFile becomes a thin wrapper: it calls readSmallFile with kLargestRead and reports when `longer` is set. This keeps the settings path and its message exactly as they are. Making readWholeFile take a limit would have put the 1 MiB wording on every caller. Tests should check that `longer` stays false for a file of exactly `largest` bytes and becomes true when there is one byte more.